A technician editing the channel plan in the workspace has no way to take back a mistake. A wrong cell edit, applying the company standard, or opening the wrong plan file overwrites the table, and the only fix is to redo the work by hand. Plan changes need to be undoable and redoable, step by step. That history should cover only the technician's own edits. When a radio's plan replaces the table through a read, a write or a verification, the old history should no longer apply. Undo and redo should do nothing while a radio operation runs.

Today every change to the plan goes through `WorkspaceFields::setChannels`. It marks `channelsChanged_` when the list differs and assigns the new channels, and nothing keeps the previous plan. `WorkspaceModel::setChannel`, `setChannels`, `applyCompanyStandard` and `openWorkspace` all call that same entry point, as do the radio paths. So the state cannot tell a technician's edit from a radio's plan arriving. I need to split them. `setChannels` stays for plans coming from a radio and clears both stacks, because that history belongs to a different radio's plan. A new `editChannels` is for the technician's changes: it pushes the current plan onto `undo_`, clears `redo_`, and skips a change that leaves the plan as it was, so no empty steps appear. The four model paths switch to it.

Undo and redo swap the current channels with the top of the opposite stack using `std::exchange`. That swap bypasses `assign`, so I set `changed_` and `channelsChanged_` myself. The history is capped at 200 steps, dropping the oldest entry, so memory stays bounded. Each mutation opens a `change()` scope, so the new plan and the updated `undoSteps`/`redoSteps` counts in `WorkspaceValues` are announced once. The UI can use those counts to enable its actions. At the model level I guard undo and redo with `canEditPlan(values())`, so nothing happens during a radio operation. I also move `busy()` onto the shared `ferrolink::busy` helper from content_state.hpp, probably so that it and the edit check agree on what counts as busy.

Tests should pin down the following. An edit followed by undo restores the plan, and redo reapplies it. A new edit after an undo empties redo. An identical edit adds no step. A read resets both counts to zero. The 201st edit drops the oldest step. Undo is ignored while reading or programming.